The Excerpt test should cover Excerpt alone. It currently also builds a 1 MB string and checks how StrToInt reports a conversion error. Excerpt's own cases stay, while conversion-error behaviour is left to the code and tests that own it.

The test SpellsOutLineBreaksAndCutsLongTextAtACharacter pins down Excerpt's own behaviour. It spells out line breaks, cuts at sixty characters with "...", and leaves a two-byte letter out whole. At its end it also calls StrToInt on 1 << 20 sevens followed by "x", expects an EConvertError, and asserts that Message() is shorter than 100 bytes. That last block tests a caller of Excerpt, not Excerpt itself. It ties this test to the length of StrToInt's error message and to the exception type, and it builds a megabyte string on every run. The ini-file tests for CheckValue and FileToLoad are being dropped alongside, so related behaviour probably moves as well.

I am removing only that trailing try/catch. The direct Excerpt assertions stay as they are. Whether some test still checks that long input is quoted only in part in conversion errors needs a look before I finish. If none does, that check belongs with the conversion code's own tests.